Operators cannot tell when the model's measurement intervals actually ended in wall-clock time, so interval-based counters are hard to line up with logs or alarms. The model should remember recent interval boundaries and let a control client ask for them.

Today PsIntervalTimerObject::changeOfInterval only resets intervalStart_ from the monotonic OSWrap clock. Nothing records when an interval ended in operator time, and ModelControlObject offers no way to ask. I will have the timer keep a bounded history of wall-clock ends. A std::deque of ModelControlClient::IntervalEnd with the latest at the front fits this, because new ends are pushed at the front and the oldest are trimmed at the back once there are more than 96. The monotonic start stays as it is, since elapsed-time arithmetic needs it. Wall-clock time comes from a small system_clock helper split into seconds and milliseconds, and recordAlarm can stamp alarms with the same helper.

ModelControlObject gains getIntervalEnds, which copies the deque into a TipprmiSequence, latest first. The interface declaring it probably needs the matching method, plus the IntervalEnd type with sec and ms. A test should tick more than 96 times and check that the size caps at 96, the order runs newest first, and ms stays below 1000.